We need tests that lock in how a context's memory behaves. Freeing a context should leave nothing behind. That must hold even when some loaded files failed to parse, were loaded twice or were redundant, when a trace was loaded, and when a view is still open. The per-function branch lookup structures should be gone once a file is read and once coverage is computed, and every reference they resolved must stay resolved. Looking up listing lines far into a long listing must return the right text from any starting text, and nothing past the end. Without these tests, leaks and lookup errors can return unnoticed.

The model tests cover loading, listing lines and simple points, but nothing checks what a context owns or how it gets rid of it. Records are now meant to live in a per-context arena. Nothing yet proves that FreeContext returns every block, or that the current arena is cleared afterwards. I want a test that counts blocks while a context lives and then sees zero after it is freed. The allocation tracking hooks and the current-arena accessor probably come from machine.h, so I include that header.

For the freeing test I make the load as messy as a real session. There is a good file, an identical copy of it, and a file whose statement also names a.c. There is a file with a trailing "@RIK NODE" that should fail, and a small trace file. The message callback records the errors so they do not go to stderr. After loading I compute coverage and open a view. I walk the coverage types of the first top link, which should give exactly two, and read its first text, so the lazily built parts exist too. I deliberately do not release the view before FreeContext, because freeing the context has to take its open views with it. Tracking runs with a header on every block and no slab, so each surviving block is counted on its own. I also check the count is above 50 before freeing. Otherwise a zero afterwards might only mean tracking was never on.

The branch indexes are a second concern. They exist only to serve the reader and the resolution of references. If they stay attached to links after reading, every function keeps paying for them. The test builds a method with twelve plain branches, a compound branch "3 | 11" and a decision "2 | 3", enough that an index is worth building. It checks that neither the method link nor its parent holds a branchIndex after loading or after ComputeCoverage. Then it finds the first branch whose expression is not a bare EXPR_ID and checks that both operands still resolve through ResolvedBranch. Dropping the index must not undo the work it did.

The third test targets the line-end index that GetTextOfLine uses. The existing listing test only touches a few lines, so it never reaches past an indexed line end. Here I generate 70 lines. Each has the item "Lk", a second text, and a line end that carries indentation after the newline. That way the lookup cannot assume one text per line, or that a line end is a bare newline.

I ask for every line from 2 to 70 starting from the first text, and again from the second. The second text sits on line 1 too, so line numbers counted from it must come out the same. The offset goes into the failure message so a failure shows which start was used. Past the last line there must be nothing. Line 71 returns null because the last line end is the listing's last text, and line 110 is well beyond that. Both catch a lookup that runs off the index or wraps.

The branch index test reaches into the model's fields, the link tree, branchIndex and expression kinds, through the fixture's context. If field names differ from what I expect, that needs a look when I build. The tracking switch is turned off and the message callback reset at the end of the freeing test, so later tests in the same binary are not affected.